Batch runs and pitch-test charts ignore the chosen output profile. When a press profile such as a CMYK one is given, the sheets and charts still come out as plain RGB. The user expects the picked colour setup to reach the written TIFF, so that a press gets files in its own colour space.

Right now prepareBatchRun fills run.settings from the texts, bigTiff and press, and nothing carries the colour settings. The cache in main is now given a ColourPlan through setColour before any picture is decoded. Sheet planning reads settings.output to get the bytes per pixel for header limits and marks. So the run has to copy cache.colour().settings and cache.colour().output into run.settings, or it writes 3-byte RGB headers over stores decoded as CMYK. Taking these from the cache keeps the run and the stores on one plan. Building the plan a second time here could let the two drift apart.

prepareBatchChart has no decoded pictures, so I build the plan from options.colour with colourPlanOf. If it fails I return its status before planning the chart. I only set output, because a chart is black ink alone and needs no source transform. Tests should check that a CMYK profile gives 4-byte rows in both paths, and that a bad profile refuses the chart.